The product libraries carry their own helpers for writing whole files and creating files exclusively, which duplicate the platform layer's. Reading the per-install key file follows links and opens whatever sits at that name, which could even hang on a pipe. A key file left at the wrong size by a killed creation also stops secrets from being sealed for good. Writes should have one home, and key reads and repair should be dependable.

Today this header declares readFile, writeFileAtomically and createFileExclusive. The latter two, with their private writeAll and syncFolder helpers, repeat what platform::replaceFile and createFileOnce already offer. So I drop them here and point the callers at the platform functions: the stop request, the guard lists, and the key creation. Any other callers of the removed functions still need a look before the header shrinks. For readFile I add an opt-in mode rather than a separate function. The default keeps following links, so existing callers behave as before. The refusing mode opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to require a regular file and returns kReadFault otherwise. A link fails with ELOOP rather than ENOENT, so it also maps to kReadFault, and a missing file still gives kFileNotFound.

The key reader uses this mode, with a limit of the key size plus one in place of 64, so an oversized file shows up as kInvalidData or a size mismatch. Key creation runs under the store lock, so a file of the wrong size cannot be one still being written. When the file already exists and does not read back as a key, I replace it instead of giving up. Tests should check that the refusing mode rejects a symlink, a FIFO (returning without blocking) and a directory. They should also check that it reads a regular file, that the default mode is unchanged, and that a truncated key file gets replaced by a fresh key.